When a screen reader asks the subnet list's accessibility interface for text, it can ask for the whole text at once. For the largest list that is 125,829,120 characters. Answering builds a quarter-gigabyte string, and the window stalls while it does. Readers only want lines, so a request like this should get the start of the range quickly and cheaply, not the entire text.

Today textBetween clamps start and end to characterCount. It maps both offsets to positions with textPlace and formats everything between them through subnetListText. It also fixes up an end that falls between a CR and its LF: the first character is dropped when the start falls there, and a CR is added when the end does. Nothing limits the span, so a request for the whole text formats all of it. I'll cap the answer at a fixed number of characters, 1 << 20. That is far more lines than any screen shows, and small enough that building it doesn't stall the window.

The CR/LF fix-up doesn't belong only to the accessible code. The mime data wants the same offset-based slicing for its text prefix, so I'm moving that logic into an offset overload of subnetListText next to the mime data, which clamps to the text itself. textBetween then just clamps and calls it with end limited to start + LongestAnswer, computed in int64 so it can't overflow near INT_MAX. A test should pin down three things: a request for the whole large list returns exactly LongestAnswer characters from the start; short ranges come back unchanged; and offsets landing between CR and LF still give the same text as before.